The control tests are split more finely than they need to be. One test checks that the report list forwards the Delete key and double-clicks. A separate test builds an almost identical list only to check that ending an in-place edit keeps or drops the typed text. The two share the same setup and exercise the same widget's interaction surface. I want that coverage consolidated into one test that still proves the same behaviours. The suite should stay easy to read and cheap to maintain, and no check should be lost.

Today the file has two tests that each build a CReportCtrl at 300 by 200 with a single column "A, 100" and one row, then show it. The first, DeleteKeyAndDoubleClickAreForwarded, uses a row with text "row" and spies on DeleteKeyPressed and RowDoubleClicked. It also checks that pressing Space on the current cell leaves row 0 unselected. The second, EndEditKeepsOrDropsTheTypedText, adds a row "before" and turns on SetEditable(true). For each of keep false and keep true it opens an editor on cell (0,0), finds the visible QLineEdit among the viewport's children, and sets its text to "after". It then calls EndEdit(keep) and expects IsEditing() to be false, with the cell reading "after" or "before" accordingly. The duplicated construction is the only reason the second test exists separately.

My plan is to fold the edit loop into the end of the first test and rename it KeysDoubleClickAndInPlaceEditing. The row text becomes "before", because the editing assertions depend on it. I need to check that the earlier assertions don't rely on the text "row"; they appear to use only row indices. I enable editing only after the key and double-click checks. Editability could change how a double-click or a key is handled, and the existing expectations were written for a non-editable list. Turning it on early could start an editor on double-click and disturb the forwarded-signal counts. I'd rather not find that out the hard way.

There is one edge case. The earlier Space check moves the current cell with NoUpdate and deselects row 0. The edit loop calls setCurrentCell(0, 0) itself, so it does not depend on the earlier selection state. The editor lookup still picks the visible QLineEdit, which matters on the second iteration if the first editor has not been destroyed yet. ASSERT_NE returns from the whole test on failure. That is acceptable because it comes last.

The test should pin down the same things as before. Delete and double-click are forwarded. Space toggles selection off. EndEdit(false) discards the typed text and EndEdit(true) commits it, and in both cases editing ends. The ToolBar test between the two stays as it is. Its closing brace simply becomes the point where the old standalone edit test is gone.